The audio format component still describes its format with the platform wave header's nested record, and it declares its own speaker enumeration and mask type. The signal layer already has these, and the new audio output works with the signal layer's versions. The format object should hand out the signal layer's flat wave-format record and use its shared speaker enumeration, so the two sides can share and compare a format directly without any conversion. The published speaker names should follow that shared enumeration, including its name for the low-frequency bit. Computed values must not change.

Right now the header pulls in the platform wave header and declares an unscoped TALSpeaker enum and TALSpeakers as a uint32_t. It stores a WAVEFORMATEXTENSIBLE, so every field sits either under .Format or at the outer level. UpdateWaveFormat computes the container bits by rounding FBits up to a multiple of 8, then block align and bytes per second, and sets the PCM subformat. The new audio output builds a probe format from a default record and compares formats byte for byte. Its record is the signal layer's TALWaveFormatExtensible, so keeping a second record type and a second speaker enum here would force a translation at every boundary.

Keeping WAVEFORMATEXTENSIBLE and converting inside the output is possible, but that keeps two definitions of the same thing. I'll include the signal audio buffer header instead and drop the local enum and alias, so that TALSpeaker, TALSpeakers and the record all come from one place. Only TALSpeakerInfo stays declared here. The consequences are mechanical but easy to miss. The shared enum is scoped, so the default mask in the constructor needs explicit uint32_t casts. SubFormat becomes a byte array, so assignment turns into a memcpy from kPCMSubFormat, which needs <cstring>. The name table in TALSpeakerInfo must match the shared enum, which calls bit 3 spSubwoofer. The arithmetic in UpdateWaveFormat stays as it is and only the field paths get flatter. I'll also fix the comment on GetWaveFormat. The read lock is released when the call returns, so callers have to copy the record under the owner's lock.

The tests need flat field access, a memcmp of SubFormat against kPCMSubFormat, and the scoped cast when setting the front-center mask, which should still read back as 4. The old static_assert on a 40-byte record no longer applies. The layout of the shared record probably still needs a look to confirm it matches what the driver expects. The clamping cases and the derived fields for each setter should still be checked field by field.